When a maintenance window built on the stored-rows form runs its processing, the run lets input through between rows. Today only some buttons get disabled, and only in one window. The field area and any extra buttons stay active, and the row commands can still be called while the run is going on. The user can then create, edit, save, cancel, delete or refresh rows, or start another run, and change the data the run is working on. During a run, every command on the form should do nothing until the run ends.

Right now the stored-rows form's build() takes the fields widget and a list of extra buttons, puts them in the layout, and forgets them. The row commands (ButtonNuovoClick, ButtonEditClick, ButtonMemorizzaClick, ButtonAnnullaClick, ButtonAggiornaClick, ButtonEliminaClick) check only editing state or the current row. Nothing stops them while a run is going on. The synchronisation window disables a fixed array of its own: Grid and the standard buttons. That array leaves out the fields widget and any extra buttons. Because the run processes events between rows, anything left enabled, and any handler called from code, can reach the run's data.

I want one definition of "what a run disables", kept in the base class. To have it, build() has to store the fields widget and the extra buttons. A protected controlliElaborazione() then returns the list, the fields, every standard command button and the extras. Each derived window passes that list to its run guard, adding its own controls where it has them (the FDB window adds CheckControllo and the memo's close button). This is better than keeping a hand-written array in each window, which is how the fields and extras got missed. Disabling widgets is not enough alone, though. A call from code must not reach the run's data either. So I add a protected m_inElaborazione flag, which the guard sets and clears, and an inElaborazione() accessor. Each row command returns at once while the flag is set.

Edge cases: controlliElaborazione() may run before build(). Then m_fields is still nullptr, so the guard probably needs to skip null entries; I should check that. ButtonAggiornaClick calls Annullamento directly, so it needs its own check too. Derived windows need the same early return in their own handlers (table pickers, Controllo) and in ButtonElaboraClick, so a second run cannot start during the first.

A test should start a run, call each row command while the flag is set, and check that the row data and the editing state do not change. It should check that the returned list holds the fields widget and the extra buttons. It should also check that after the run the flag is false and the commands work again.